Alarm state changes during an exercise (raised, acknowledged, shelved, back to normal) are not written to the store, so nothing is left to review after a session. The program should keep a journal of each alarm transition in the store, stamped with the history clock. It should also report a store failure in its exit status, like the other journals do.

Today main wires the store into the desktop for history, actions, the action register and results, and returns 1 if any of those sinks failed. The desktop's alarm sink, though, stays the empty default, so every alarm transition is dropped. I plan to ask the store for a new alarm journal writer clocked by reloj_historia. I wrap it in Alarmas_Almacen with the same mensajes and termina the other sinks use, and hand it to the desktop with Pon_Alarmas. The writer is a unique_ptr held in main, so it outlives the event loop.

The edge case is a store that keeps no journal: Nuevo_Diario_Alarmas then returns nullptr. Alarmas_Almacen::Anota already returns early on a null writer, so passing get() is fine. I add alarmas.Fallo() to the exit-status condition. A test should check that a failing writer makes the program exit with 1, and that a null writer records nothing and does not crash.